The window tests still depend on the process-wide shared interface environment, so interface traits and haptics set by one test can leak into another. Each test should own its interface environment and hand it explicitly to the app windows it opens.

The WindowStage fixture's open() builds AppWindows from only the model and the launch arguments. The windows therefore probably reach the shared process-wide environment for their interface traits. Other parts of the project now give AppWindows, AppDelegate and UpdateWindowsQml an engine-level interface parameter. The scene helpers have dropped ScopedUiTraits and ScopedHaptics in favour of a per-test SceneUi. This fixture has to follow along or it will not compile against the new AppWindows constructor.

I'll include Tests/Design/SceneUi.h, give WindowStage a SceneUi member, and pass ui.engineUi() into AppWindows in open(). The member must be declared before the windows pointer. Members are destroyed in reverse order, so the environment then outlives the windows that use it. I'll leave a comment saying this, because the lifetime ordering is the subtle part. The existing window tests should then pass with their content rendered against the test's own environment, whatever desktop settings the machine happens to have.